A state-file name typed longer than the console's read width is cut at a byte, not a character. A UTF-8 character such as an umlaut that straddles the edge leaves a stray partial byte in the kept text and in the saved file's name. The console should keep only whole characters, so the text and names stay readable.

Today `read_console_line` holds at most one byte beyond `CONSOLE_LINE_LENGTH`, kept so a CR before the line end can be found. It then resizes the text to `CONSOLE_LINE_LENGTH` bytes. If a multi-byte UTF-8 character starts inside the width and ends past it, only its leading bytes survive, and those partial bytes flow on into prompts and file names. I'll hold three bytes beyond the width, which is enough of the character the edge falls into to tell whether the edge cuts it. Then I'll trim with `first_bytes` from the format header. That function probably blanks a cut character the way a field edge does, so the console and field layout cut text the same way. The existing CR pop and the `cut` flag, which comes from the line's length, should still work with the larger hold.

The cases to pin down in the reader's own tests are two-, three- and four-byte characters cut after each possible byte, a character that exactly fills the width, and one just inside it. A long tail after a cut character needs its own case. So does Latin-1 text, which is no valid UTF-8 and must be cut as plain bytes, and a lead byte with no continuation. At the program level I'll type a name of 127 letters, then an umlaut, then more text. I'll check that the echo and the file in PROT show only 'n' letters and a blank, with no stray byte.